Our test helpers can only make file modes bind a root process as part of the guard that makes a folder read-only. Root ignores modes, so it briefly takes the identity of "nobody" and returns to its own at the end. Tests about who may touch a file, such as whether a new log and its journal stay private to their owner, need that identity switch without a read-only folder. Please make it usable on its own and keep the read-only folder guard working as before.

Today TWritesRefused does everything in one place. Its constructor chmods the folder to 0555, and if geteuid() is 0 it calls seteuid(NobodyId), with NobodyId being 65534, and records whether that worked in FWasRoot. Its destructor first switches back to root, aborting if seteuid(0) fails so the rest of the run cannot go on as another user, and then chmods the folder back to 0755. A non-root process keeps its identity throughout. I want the identity part as its own non-copyable scope guard that holds the constant, the flag and the abort, so a test can make modes bind without touching any folder.

TWritesRefused should then use that guard, but the order of steps matters. The chmod to 0555 has to happen while still root, before the switch. On teardown, root has to come back before the chmod to 0755, because "nobody" probably cannot change the mode of a folder root owns. An ordinary member would be built before the constructor body runs and destroyed after the destructor body runs, which gets both steps backwards. I'll hold the guard in a std::optional instead: emplace it after the first chmod and reset it before the restoring chmod. That keeps the old order exactly.

Edge cases stay as they are. If seteuid to nobody fails, the flag stays false and nothing is restored. Non-root runs do nothing. The existing read-only folder tests should pass unchanged. The new guard is meant for permission tests run as root, probably ones that check another user cannot read an owner-only log or its journal. Those tests still need a look to see where they should use it.